Every message to a hooked window currently passes through the system's subclassing layer, so the common path pays for system calls on each message, even when no hook on the window has any interest in it. Hooking should cost only work inside our process while keeping today's behaviour: hooks run from the most recently installed down to the window's own procedure; a release during a running call takes effect when that call returns; and a plain procedure swap placed on top is never undone. A refused install should also say why, through the thread's last error.

Today each SubclassHook registers itself through the system's subclassing, and its Procedure receives an id and a data value on every message. CallPrevious hands the message to the procedure behind the hook. The hook keeps previous_ and installed_, where installed_ records the window's procedure once the hook was in, so that a plain swap on top can be detected and left alone. Every message, and every call to the next procedure, goes through that system layer. That per-message cost is what I want gone.

I intend to put a single procedure of ours, ChainProcedure, in front of each hooked window's own procedure. It looks up the window's hooks in a table inside the process, so the common path makes no system call. Each hook holds original_, the window's own procedure, and below_, the next older hook. Process handles one hook's turn: the before table, then CallBelow to the older hooks or the original procedure, then the after table. CallPrevious keeps its public meaning, but what lies behind a hook is now the older hooks followed by the window's own procedure. A per-hook previous procedure, as the old layout had, would break as soon as a hook in the middle of the chain went away. A linked chain inside one procedure only needs Unlink.

The hard cases are all about lifetime. The running-call count stays per hook, so releasing a hook, or WM_NCDESTROY arriving, while a call runs through it must wait for the outermost call to return before Unlink and delete. A release has to be safe even when it happens deep inside another hook's call lower in the chain. When the last hook goes, ForgetChainIfDone drops the window's entry from the table. It restores the original procedure only if ours is still the one installed. If a plain swap went on top meanwhile, ours stays and passes every message straight through, until it is on top again or the window is destroyed. Install should leave the thread's last error set when the system refuses, for example for another thread's window. Handlers may also destroy the object that raised an event. The shared_ptr that Event keeps around each call probably matters for that.

The tests should pin several things down. Hooks run from the last installed to the first. Results from the own procedure come back through every hook. After the last release, GWLP_WNDPROC equals OwnProcedure again. The existing cases still pass: a swap on top that is removed first, and a swap that outlives the hook below it. A release from inside a message defers correctly, and a refused install reports through the last error.